On the main window, two things behave wrongly. First, when the LIS worklist grid or the result grid is empty, double-clicking it does nothing. The LIS worklist should still say there is no patient to add, and the result grid should still start result entry. Second, a result reading such as "Positive" on a test that has a range text but no flag is drawn in green, so it looks normal. Green should mean a number inside its range. A non-numeric reading without a flag should be drawn in the grid's plain text colour.

The worklist reacts to double-clicks only through cellDoubleClicked, which goes to addWorklistTest. A QTableWidget with no rows has no cell, so that signal never fires and the user gets no feedback. I want the empty area to answer too. I'll install the main window as an event filter on the viewports of m_worklist and m_results. Then in the existing eventFilter I'll catch MouseButtonDblClick. For the worklist I call addFromWorklist(-1, true), which should produce the "no patient" message. For the results I call edit(). I don't use cellDoubleClicked or subclass the grid, because the filter is already there for m_patientId. The rowCount() == 0 guard matters. Without it, a double-click on a populated grid would run both the cell handler and the filter. I still need to check that addFromWorklist(-1, true) really handles a negative row as "nothing chosen".

On colour, valueColour(flag, range) returns green whenever the flag is empty and the range is not. It never looks at the value itself. I'll pass the value in as well. In that unflagged-with-range branch, it returns green only if the trimmed value parses as a double, and neutralColour otherwise. The header declares neutralColour as -1, which is not a real 24-bit colour. So the cell helper in loadResultView probably has to treat -1 as "no foreground brush", leaving the palette's text colour. I'll check that it does. The call site in loadResultView changes to pass l.value. Other callers of valueColour, if there are any, need updating too.

Tests should add an HIV "Positive" result with range "Negative" and no flag. Its value cell should have a NoBrush foreground, while the existing TSH, FT4 and HBS colours stay as they are. Double-clicks on the empty grids need coverage as well.